trapplan, the command-line trap-dipole planner, prints its plan from its own model alone. Nothing checks that model against a real antenna solver. It can show the plan only as tables, with no picture of each band's SWR against frequency. It also finds the cable table only in the current directory, not where the desktop program keeps it. Users want three things. They want to check and refine the plan with NEC-2 (nec2c) until every band is within 0.05 %, and to see NEC-2's resonance, feed resistance and SWR. They want an SVG picture of every band's SWR written to a file. They want --cable to find the configuration and installed tables. Failures should be reported clearly.

Today the Run function does five things in order. It reads the options, makes the plan with MakePlan, warns about a low height, writes the text or the CSV, and returns 0, or 1 when the write fails. CableTableName looks for "coaxtype.tbl" in the current directory. Failing that, it takes the first entry there whose name matches apart from letter case. If neither exists, it falls back to the bare name. So a user who keeps the table in the desktop program's configuration directory gets no cable unless they run from that directory.

For the table lookup, I keep the current-directory rules first, because existing users and tests rely on them. Next comes ConfigDirectory() plus "/coaxtype.tbl", then InstalledTablePath(). Each is used only when it is readable, so I factor out a small Readable helper. The datadir functions belong to the start code, and the command line may be built without it. I therefore guard both the include and the extra lookups with TRAPPLAN_FINDS_INSTALLED_TABLE. The build probably needs to define it where that code is linked.

For NEC-2, I lean on helpers that probably live in a plan_nec header: NecAvailable, RefineWithNec, NecDeck, RunNec and the NecPoint type. The refinement works on a copy of the sections with a tolerance of 0.0005 and at most 6 rounds. It writes them back only when it settles. A copy keeps a failed refinement from leaving half-changed sections in the plan. After that, each band gets a sweep of ±3 % in 2·12+1 points. The middle point is the band's frequency, and it gives the feed resistance and SWR. I clamp the index to points.size()-1 in case nec2c returns fewer points. That does not cover an empty result, so how RunNec treats empty output still needs a look. I check for nec2c before making the plan, so a missing program fails fast. All NEC-related failures exit with status 3. That keeps them apart from status 2, which means bad input.

The plan carries the NEC results: a flag, the round count, and a list with one entry per band. The text output marks the sections as refined, labels the model's bands as "the model", and adds a NEC-2 block with the number of rounds. The CSV gains a fifth table only under --nec, so the existing four-table output stays byte-identical without it. Some readers may parse that output.

The picture is built with PlanSvg from the plan_svg header. It has one panel per band. Each panel holds the model's SWR over ±3 % in 121 points, the predicted resonance, and NEC-2's curve and resonance when they exist. The title lists the bands from the last index down, names the trap kind when there are traps, and says whether the dipole is over average ground or in free space. The picture is written only after the text is out. A picture write error returns 1, with its own message carrying errno and falling back to EIO. A failing fclose also counts as an error. Usage text and exit status text must describe --svg, --nec, status 3 and the table search order.

The tests should pin down several things. A table under XDG_CONFIG_HOME/quorvin must be found when the current directory has none, and it must give the same output as typing the values. The SVG must hold an svg element and a "MHz" label for each band. With nec2c missing, failing, silent or talking nonsense, trapplan must exit with status 3 and give the exact message. The test runner needs an env prefix so a test can set PATH or build a fake nec2c in the run's directory.